Loading an instrument state with large calibration or point data is slow. Today every range window's values are decoded and parsed twice: once when the state file is checked before anything is applied, and again when the window loads. The load should reuse what the check already read, while every resulting window state stays exactly as it is now.

Right now TMainFrm::LoadState calls TRangeView::CheckIni for each of the kViewCount view sections and turns any failure into EAbort. Then ApplyState reads the same ini again. The view's LoadFromIni repeats the hex decoding and calibration parsing of values that can run to megabytes. The check discards what it decoded. I will let CheckIni fill a per-view record and hand each existing view its record before ApplyState. A view uses the record only when it matches the same ini object, section and save type. Otherwise it reads the document itself.

The main risk is a record outliving the document. If ApplyState throws, or some view never gets a load, the next load of another file must not pick up old data. So a scope guard in LoadState drops every view's kept values however the function exits. Slots in Views can be null, so both loops have to skip them. A test should pin three things. A load from kept values saves the same text as a plain load. Values kept for another document, another section or another save type are ignored. Dropped values are gone.